When the language is switched from the main window's menu, only the main window changes language. An options window that is already open keeps showing its old captions until it is reopened. Every open window should switch to the chosen language at once.

Right now mnuLanguage_Click sets the language menu checks, then repaints and refreshes frmMain only. Any other loaded form, such as frmInspOpt or a picker, keeps the captions it last painted, so it stays in the old language while visible. The fix is to walk c.forms.Loaded() after the main window is refreshed. I skip frmMain, which has just been handled, and any form that is not Visible, and repaint and refresh the rest. Hidden forms probably pick up the language when they are next shown, but that is worth checking. Repainting every open form from this one place avoids adding language handling to each form.

The test sets up a Lang.ini row in the test storage that maps Measure to Mesurer in the French column. With frmInspOpt open, it presses mnuFrench and expects frmInspOpt.cmdMeasure to read Mesurer. It then presses mnuEnglish to restore English before the rest of the scenario continues.